The note saver is gaining a safeguard: before a save that takes away more than half of a note, it keeps the earlier text as a version. That check runs on every save, including every ordinary keystroke, and today nothing measures what it costs. The keystroke benchmark only compares a keystroke against a bare write of the same database. I want the benchmark to be able to time an ordinary keystroke with the check against the same keystroke without it. The result should show whether typing stays within 2% of its cost without the safeguard, at each note size.

Right now the benchmark runs three note sizes: 1 KB, 100 KB and 1 MB. In each round it either types a character or takes one away. It times that keystroke up to its commit, and pushes the time into keys and the remaining repaint into paints. It then pairs the keystroke with update(text), which writes the same resulting text through the bare writer into plain. The two alternate which runs first, every two rounds. The table prints the median key and bare times, the first, median and last of the per-pair ratios, the median overhead and the median paint, against a 1.10x goal. That answers what the saver costs over a raw write. It cannot isolate one piece of the saver, such as the new removal check.

The saver will expose SetRemovalCheck, documented as on unless a benchmark measures its cost. The comparison I need is a keystroke through the saver against the very same kind of keystroke through the saver with the check switched off. The bare writer is not the right baseline here. Its difference from the saver is far larger than anything the check should add, so the check would be lost in that noise. I am adding an optional third argument, "history", which turns the paired run into a checked keystroke against an unchecked one. Without that argument, the bare comparison stays the default.

To do that without duplicating the timing loop, the keystroke lambda should take the vector it fills and whether the check is on, and set the check on the saver before it starts the timer. A small "other" lambda then picks the second half of the pair: an unchecked keystroke into plain in history mode, or update(text) otherwise. The existing alternation by round % 4 is reused, so order effects cancel as before. Paints should be recorded only for the checked keystroke. That keeps one paint per round, as now, so Median(paints) means the same thing in both modes. In the default mode, each keystroke now sets the check on explicitly, which should match the saver's default.

There are edge cases to consider. In history mode, both keystrokes of a round type, or both take a character away, so the note moves by two characters per round instead of one. The typing and deleting rounds still alternate, so the size stays bounded. The text computed for update goes unused in that mode, which is harmless. A single keystroke never removes more than half of a note of these sizes, so no version should be kept during the run. What is timed is only the cost of deciding, not of storing. The saver's five-minute KeepAfter timer should not fire within a run either, though that is probably worth confirming for long runs with many rounds. The header should label the third column "unchecked" instead of "bare ms", and the closing line should name a 1.02x goal in history mode and keep 1.10x otherwise. The file's opening comment needs to explain the mode and the new usage.

This is a benchmark, not a test, so nothing is asserted here. The behaviour itself belongs in the saver's tests. Those should pin down that a cut or select-all-and-type keeps the prior text as a version in the same commit, and that ordinary typing keeps no version until the note is left alone.